The simulated machines don't report a CPU brand string. Code that asks the `machdep.cpu.brand_string` sysctl gets nothing back, even though real Macs of each profiled model answer it. Each built-in profile (both Apple Silicon ones and the Intel one) should give a realistic brand string that matches its model.

Right now each profile factory sets architecture, model, OS version and battery, and `sysctlString` answers only `hw.machine`, `hw.model`, `kern.osproductversion` and `kern.bootsessionuuid`. Anything else returns nullopt. A caller that reads the CPU brand has nothing to show, so it can't tell an M2 from an M4 Pro or label the Intel machine. I'm adding a brand field to the profile and filling it per factory: "Apple M2" for Mac14,2, "Apple M4 Pro" for Mac16,1, and the full Intel string for MacBookPro16,1, "Intel(R) Core(TM) i9-9880H CPU @ 2.30GHz".

I'll use an empty string to mean the machine has no brand string, and in that case the sysctl returns nullopt instead of an empty value. That way custom profiles that never set the field behave as the lookup does today.

Tests should check three things:
- Each preset returns its exact string.
- A profile with an empty brand yields nullopt.
- The other sysctl names still resolve as before.